When a web page has no title, the item falls back to the host name as its title, but the address it shows keeps percent escapes such as "%20". It should show the address the way people write it, with a plain space.

The test row "page without title" currently expects the description "example.com|https://example.com/a%20b||||". That bakes the encoded form into the expectation, so I change it to "https://example.com/a b" and note that this is how people write it. The code that builds this text also has to change so it decodes the URL for display. The stored command must stay usable, so I need to check that only the shown form changes.

In the lookup test, QTEST compares Describe's joined output straight against the "Expected" column. I want the expected text to go through the helper Real first. It probably turns the fixture text into what this machine actually produces, though I still need to look at exactly what it does. QTEST cannot apply that step, so I fetch Expected with QFETCH and compare with QCOMPARE. The rest of the test stays as it is. Marking the row's description "SECTION:x" must still give NoProblem. `ItemCheck::Lookup lookup;` still compiles because the new Rows constructor argument defaults to empty, so the lookup then simply starts with nothing read ahead.